The undo command for "Annuler le dernier lot" takes the whole main window, and it reaches into it for the menu item, the panes, the toolkit, the file system and the batch run. That makes it hard to build or test on its own. It should depend only on the controls and services it actually uses. Its behaviour should stay the same.

Today UndoCommand holds a MainWindow reference w_. It wires w_.mnuAnnuler.onClick to undo(). It calls w_.toolkit() and w_.fs(), and it checks w_.batch().running() to beep instead of undoing while a rename run is still writing its own batch. It walks w_.Dir1, w_.Dir2 and probably File1 and File2 when it shows the panes after an undo. So the header has to forward-declare MainWindow, and the source has to include MainWindow.h, and BatchRename.h only to ask one question. I'll split what it touches into a struct of controls (the menu item, both folder lists, both file lists) and a struct of services (toolkit, file system, journal, panes). The services also carry a runWaiting std::function, so that the command no longer knows about BatchRename at all. I'm doing the same for NameEdits and Preview, so the pattern stays consistent.

The journal_ member stays, bound to services_.journal, and the constructor takes the services by value and moves them in. That means services_ must be declared before journal_, because journal_ is initialised from it. MainWindow's makeSubsystems has to build both structs for UndoCommand, with runWaiting probably wrapping batch_->running(). A test can now hand in fake controls and a runWaiting that returns true. It should check that undo() beeps and leaves the journal alone in that case, and that refresh() greys the item when findUndoable finds nothing.